Every "positions.json" request for an open book makes the server write the whole positions list text again, though it never changes while the book stays open. For books with thousands of chapters this repeats a lot of work. The text should be produced once per list and reused. Copies of the list should share it.

Right now PositionsList::text() builds the string fresh on every call. It writes the members in to_json_text's key order so the bytes match to_json_text(to_json()). The book server calls it for every positions.json request, and the list is fixed once built, so caching the result is natural. I want text() to return a const std::string& that is computed lazily the first time. I hold the cache behind a shared_ptr to a small struct with a std::once_flag and the string. That keeps text() const, makes concurrent first calls from server threads write only once, and lets copies of the list share the one string instead of each writing it again. A mutable std::string member would have neither property, and a once_flag can't be copied. The current writing code moves into a private write_text().

Since the data never changes after construction, the shared cache never goes stale. It does mean a list that gets reassigned shares the other list's cache, and that is fine. In the same pass, positions_list should take sizes from the central directory through archive.find and treat encrypted entries as absent, and its header comment should say so. The test should check that repeated calls and a copy return the same address, and that the text still equals to_json_text(to_json()).